The captain and set-piece taker rule is written twice. One copy builds clubs for a new game and scans a known range of players. The other picks them for national teams and scans every player. The two already differ in small ways, for example in how they test the junior flag, and they can drift further. The wanted result is one shared routine with one rule, used by both callers and able to work on just the club's players. That keeps the choice consistent and keeps the national-team path from scanning the whole player list.

Today the world-building file has its own static `capitao_e_batedor`, which loops over `[primeiro, fim)`. The national-team code has a public `define_capitao_e_batedor(m, clube)`, which loops over all of `m.jogadores`. The rule is the same in both. The captain is the first starter who is not a junior. The taker is the first starter whose `habilidade1` is finalização, else armação, else passe, else simply the first starter. If there are no starters, both fields are left as they were. Keeping two copies invites divergence: one tests `!j.junior`, the other `j.junior == 0`.

I'll add a range overload of `define_capitao_e_batedor` next to the existing one and declare it in the header. The old two-argument form becomes a wrapper over `[0, size)`, so its existing callers keep the behaviour they have now. I keep that form rather than forcing every caller to pass bounds. The range form still checks `indice_valido` on the club. It clamps `primeiro` to at least 0 and `fim` to at most the player count, so a bad range cannot index past the vector. Both callers then use the range form. `constroi_mundo` calls it with its existing `primeiro`/`fim`, and I delete the local copy. `constroi_selecao` records the player count before pushing the squad and passes that slice.

Tests should pin down several cases. Exactly the same captain and taker for generated clubs as before. Players outside the range are ignored even when they carry the same `time`. An empty or out-of-bounds range leaves `capitao` and `batedor` untouched. A range with no starters keeps the prior values, which for national teams is `batedor = -1`.